The local-folder window of an open library does not behave like the other panes. Its size is never saved to the user's profile, so it does not come back the way the user left it, while the project tree and the document list do. Its "Modified" column is too narrow to show a full date and time. Its window title is only the folder path, which does not say which library the window belongs to. When the folder is one of the program's own internal copies of a library, the title shows an internal path the user never chose. The title should name the library, and should add the folder only when it is a place the user picked.

Today `LocalFileListView` stores nothing when it is resized. `CBrannockView` and `CRowListView` both override `event()` and write their size to the current `UserProfile`. Each does it with its own copy of the same steps: check `PaneLayout::MayStorePaneSizes`, take the profile lock, look up the current user and call two setters. Adding a third copy for the local file list would be poor, so I will move those steps into one helper, `PaneSizeStore::Store`. It takes the app, the size and a pair of `UserProfile` setter pointers. All three views then call it. The tree view also skipped zero widths or heights, so the helper should probably keep that check. I need to confirm it does, because the local file list will not guard for it itself. `UserProfile` also needs local-file-list width and height setters, and a look at where those values are read back when the pane is laid out.

I will hook `event()` and not `resizeEvent()`. On a `QTreeWidget`, `resizeEvent` reports the viewport's size, not the size of the pane. The tree view already reads the size from the `QEvent::Resize` in `event()` for this reason, and I will follow it. I call the base `CListViewEx::event` first and return what it returns, so the normal resize handling is unchanged.

The "Modified" column gets a fixed 120 pixels, and how wide a date and time string is depends on the font and the display format. I will not raise the constant. Instead the column table gets a flag, and `AddColumn` takes a sample string to measure. `CListViewEx` builds that sample from the widest likely date through the normal display formatting, then adds a suffix for a 12-hour clock. It also makes sure every column is at least as wide as its heading. The row list's "Revision Date" column has the same problem and gets the same flag.

For the title, `ShowFolder` will go through a small `WindowTitle` function. It returns the document's display name. When the folder is outside the program's own libraries area, it adds " - " and the folder path. The internal area is the working directory with a trailing backslash, followed by `CBrannockDoc::kLibrariesFolder`. I also add a trailing backslash to the folder before the prefix test, so the internal root folder itself also counts as internal. The test is a case-sensitive prefix match. A path that differs only in letter case would therefore still show the folder, which is acceptable for now.

Tests should check four things. A folder inside the internal libraries area gives a title with just the library name. An ordinary folder gives "name - folder". After `OnInitialUpdate`, the Modified column is at least as wide as the date sample and each column is at least as wide as its heading. Resizing the local file list while a user is logged in updates that user's stored width and height, and the tree and row list still store their sizes as before.